The quote preview cannot really be used from the keyboard or with a screen reader. Tab never reaches the toolbar. The Alt letters in the captions do nothing, and two pairs share a letter. Printer Setup has no shortcut, and tooltips don't say what the keys are. The page buttons stay enabled where they cannot move. A screen reader finds nothing to read on the page. Separately, a name saved without ".pdf" is written without it, so the Open dialog never lists that file again. All of this should work as expected.

Today `buildToolBar` gives each action one shortcut through `setShortcut(key)`. The toolbar shows captions with the "&" stripped, so the mnemonic letters never act. Some letters also clash: "&Whole Page" and "Page &Width" both use W, "Printer &Setup..." and "&Save..." both use S, and "100 %" has no letter. Printer Setup has an empty key sequence. Tool buttons take no focus by default, so Tab goes straight past the toolbar. The four page actions are always enabled, except while `drawOpened` is busy: it disables everything and then re-enables everything, page actions included.

For the letters, I register `QKeySequence::mnemonic(text)` next to each action's real shortcut. That way Alt+letter triggers the action itself. Shortcuts that merely shared a letter would only move focus. I reassign the letters so each one is unique: 1, I for Page Width, U for Setup. Setup also gets Ctrl+Shift+P. The tooltip is built from `iconText()` plus the key in native text, so it names the shortcut without the "&". For Tab, I give every `QToolButton` in the bar `Qt::TabFocus`. The extension button, the one with no `defaultAction`, gets an accessible name. I place it after Close in tab order, because that is where it appears on screen.

Page enabling needs its own update. The view emits `previewChanged`, but the code comment I am writing records that it does not report a page it was sent to with `setCurrentPage`. So each page action goes through a small `showPage` helper that sets the page and then refreshes. First and Previous depend on page > 1, and Next and Last on page < pageCount, both only when nothing is being drawn. In the scope guard of `drawOpened`, `m_drawing` has to be cleared before the refresh runs. The guard then calls the refresh instead of relying on the blanket re-enable. The actions go in a fixed-size array of four, declared in the header.

For the screen reader, the focus lands on the `QGraphicsView` inside `QPrintPreviewWidget`, so that view gets the accessible name and description. The description should match what prints. I take `PrintedQuoteItems` per band, keep the labels, and use `PrintedLabelLines` so cut-short text reads cut short and covered text is left out. Labels are sorted by top and then left, and those sharing a top are joined into one row. Each band starts new rows. An opened PDF has no text, so after `openPdf` the description changes to say it is a picture of a saved page.

Save currently calls `getSaveFileName`, so "quote" is saved without an extension. I set the dialog to accept-save with default suffix "pdf". Qt's own dialog then appends the suffix before it asks about overwriting, but a native dialog asks about the name as typed. To tell the two apart, I check whether the dialog has a layout, since a native dialog probably builds none. For a native dialog whose completed path already exists, I clear the suffix to see whether the name was actually completed. In that case I ask with `QFileDialog::tr`'s own wording and loop back to the dialog on No.

Tests should check the focus widget's accessible description on a filled page. It should read in rows and leave out text hidden under a notice. They should also cover a keyboard map. Every shortcut and Alt key should trigger the action whose tooltip names it, or nothing at the page ends. The map should record the enabled state of the page buttons across a three-page preview, and the focus after Tab, Space and Shift+Tab.